The test harness cannot yet cover a few cases. A test cannot see how much memory a program it runs uses at its peak. It cannot kill the capture printer while the CUPS scheduler keeps running. It also cannot signal a background program and then wait for it to finish. Tests need all three to check memory use, a printer that has gone away, and a clean exit after a signal.

Today `RunProcess` polls with `waitpid` and WNOHANG, so it gets only the status. Peak memory needs resource usage, and switching to `wait4` returns an rusage on the same call. I can then copy `ru_maxrss` into a new `ProcessResult` field. That figure belongs to the child alone, not to its own children, and the comment should say so. `BackgroundProcess` can only `Stop()`, which ends the program at once. I want `Signal` to send a signal to the program itself, and `Wait` to poll until the program exits on its own. If the timeout passes first, `Wait` kills the group, reaps it and sets `timedOut`. Either way it kills any leftovers in the group, clears `pid_` so the destructor's `Stop()` does nothing, and returns the log in `err`.

For a printer that has gone away, `StopCapturePrinter` kills the pid in jobs.pid. It then waits until /proc shows that pid as gone or a zombie, because a zombie has already closed its listening socket. If that never happens, it reports a failure. Tests should check that a print job fails cleanly after this, and that `Wait` returns the exit code after a signal.